When a wallet policy editor is already open and the user opens a different policy from the policy list, the same editor is reused. It should then show only the second policy: its name, its own article lines and groups, each grid with one blank row, and no error messages. If the rows of the first policy stay in the grids, or extra combo editors pile up, the user may edit or save the wrong data.

The existing tests open one policy and check that it shows locked, with its rows plus one blank row in each grid. Nothing yet covers opening a second policy while the PoliticasMonedero editor is still open. Opening from the list probably returns the same editor instance, so the reload path has to clear the grids before filling them again. If it only appends, the lines of "Navidad" (Cocina, Limpieza) would stay under "Verano". Also, if each load adds a combo to a grid without removing the old one, ComboCount would keep growing.

I want a test that pins this down rather than guessing at the loader. It uses two policies with different shapes. Navidad has two article lines and no groups, so its lines grid has 3 rows. Verano has no lines and one group. The test opens Navidad and checks 3 rows. Then it opens Verano and expects abrir to return the same editor, with no messages shown. After that, RegistroId should be Verano's id and the name field should say "Verano". The LINEA_ARTICULO_ID column should hold only one empty entry, and GRUPO_LINEA_ID should read "Hogar" and then a blank. Each grid should have exactly one combo.

The shapes are chosen so that leftover data shows up in both directions. Navidad's lines must go away. Verano's group must appear in a grid that was empty before. If the loader turns out to keep stale rows or duplicate combos, that is the code to fix next to this test. I still need to look at how abrir and the grid reload are written.